The main window header still hides its whole internal state behind an opaque private struct, so there is nothing the program or a test can use to start it. The window cannot be given the workstation's settings (connection values, installation scope, service password). It also cannot be told to connect to the database server. We want the main window to take those settings and run the start sequence itself: connect, enable itself, load the installation scope, offer login and handle closing. That would let the application start, and tests could drive the window against a real database.

Right now the header declares the public MDI helpers such as AddTab. Everything else sits behind a forward-declared Private struct held by a raw pointer, and a comment sends the reader to Main.cpp. There is no public way to hand the window its configuration and no way to trigger a connection. So the start-up flow cannot be exercised from outside: connect, a start timer, installation loading and login. I am replacing the pimpl with explicit members. These are the Ui object and a work query, both held in unique_ptr. Then the TimerIniciarAplicacao timer, a non-owning pointer to the Settings, and the cLigacaoOK, cLoginOK and cTotalInstalacoes flags. The private handlers are named after the event handlers they mirror (FormCreate, the connection's after-connect, after-disconnect and error callbacks, the session button clicks). That keeps the source file readable against those handlers.

Publicly I am adding setSettings and a settings() accessor, plus VerificarLigacaoServidorBD. Settings are borrowed, not owned, so the caller must keep them alive longer than the window, and the comment has to say so. One edge case needs stating too: a window without settings has no installation scope of its own, so after connecting the start timer only enables it. VerificarLigacaoServidorBD must never throw. A failed attempt is reported only through the connection's error event, so a test can check the status panel rather than catch exceptions. closeEvent becomes a protected override standing for FormClose. The header needs <memory> and forward declarations for QCloseEvent, Settings and db::Query.

Tests should pin down a few things. After VerificarLigacaoServidorBD the status shows a connected state, but the window stays disabled until the timer fires. The installation chooser then fills according to group or single-installation scope. Login is offered after that. A server that is down or goes down must surface through the error path and not crash the program.